When the program is installed, Tip of the Day reports that TipOfDay.txt was not found, and help pages are not found either. Installation puts these files under ../share/quorvane/ relative to the program, not beside it. Tips and help should load from both the build-folder layout and the installed layout.

Right now frmTip calls LoadTips(gstrAppPath + kTipFile), and HelpFolder returns gstrAppPath plus "help/". Both look only in the program's own folder. That matches a build tree but not an install, where the data sits in ../share/quorvane/. I don't want each caller building paths for itself, so both go through one resolver, ResourceFilePath. It checks beside the program first, then the share folder. HelpFolder also makes sure its result ends in a slash, because the resolver may hand back a folder path without one. The frmTip header comment has to describe the new lookup order.

The test needs to pin down two things. With only the share file present, the dialog shows its tip. Once a file also sits beside the program, that one wins. The test should remove the share folder afterwards so later tests see a clean home. I'm assuming the test home stands in for the program folder's parent, so that ../share resolves under it.